Under a window manager, the search form test checks a modal dialog's title bar before the window manager has actually put a frame around it. The test should wait until the dialog is really framed, so its title-bar check is reliable rather than racing decoration.

The poll finds the active modal dialog and, under a window manager, starts the `framed` timer the first time the dialog is visible. It then compares two grabs of `TitleBar` 200 ms apart and gives up after 10 s. "Visible" is not "decorated", though. The dialog can be mapped with no frame yet, so the timer starts early. A blank or undecorated bar can then look stable, or the 10 s fallback can run out counting from the wrong moment.

I'll gate the check on the frame geometry. The frame must be wider than the client geometry, and its top must sit above the client's top. Until both hold, the poll just returns and the timer does not start. Requiring both guards against odd cases where only one edge differs. The 10 s limit then counts from framing, and the comments need to say that. A frameless window manager would never pass this gate and the test would probably hang; that is worth checking.